The server holds a descriptor for every open connection, so many concurrent streaming clients can exhaust the default soft limit on open files and connections start failing. It should use as many descriptors as the system allows. When it cannot listen, the message should say why, not just repeat the address and port.

Today main starts the service with whatever descriptor limit the process inherits. Each client connection costs a descriptor, and the soft limit is often well below the hard one. Once the service handles many long transfers at once, the soft limit is probably what runs out first. So before calling Start I raise RLIMIT_NOFILE's soft value to its hard maximum, and only when getrlimit succeeds and the soft value is below that. Raising the hard limit would need privileges, so I leave it alone. If setrlimit fails, the process keeps running with the old limit, which is no worse than now.

The failure message currently reports only address and port. The service now sets listenError when Start returns -1, so main should print that string. I should check that every failure path in Start fills listenError. A test could bind a port that is already taken and check that the printed message names the cause.